The student register shows a long list in pieces and reads more rows as the user moves down the grid. If the server drops this desktop's connection while such a list is open, pressing Ctrl+End should not raise error messages or leave the screen stuck. The grid should simply end at the rows it already has, and those rows must stay correct and in order. The next search typed into the search box should then read afresh and page through all of its matches normally. Other desktops lose their connection in practice, and the register must stay usable.

The register grid (grid1 in frmCadAluno) fills only the first part of a long result and fetches the rest as the user moves toward the end. That later fetch probably still uses the statement or cursor opened for the first page, which was opened on the original attachment. When the server removes that attachment, the next fetch fails. How the failure shows up now still needs a look in the paging code, probably the shared register pattern behind padrao_cadastro. It may raise a message through the dialog layer, throw out of the key handler, or leave the grid half-filled in a state the next search cannot recover from. The conexao_volta test already covers reconnecting for ordinary queries. This case is about a fetch that is already running.

What I want is that a failed continuation fetch counts as the end of the list. The user cannot do anything useful with an error in the middle of scrolling. The rows already shown are still valid for what they are. So the grid keeps what it has and stops quietly, and the dead cursor is dropped. A new search then opens a new query, which goes through the normal reconnect path. Retrying the fetch on a new connection would be the wrong choice: the cursor position is lost, and restarting the query could duplicate or reorder rows under the user. Ending the list is simpler and predictable.

Edge cases matter here. The grid must not lose or duplicate the rows it already holds. The second search must not reuse anything from the broken cursor, or it would fail the same way. The search text goes through a like with the escape clause, so the test builds its expected rows with ESCAPE_BUSCA from padrao_cadastro.h. It also has to match the lowercase "aluno 01" against "Aluno 01..." names, which suggests the register's search is case-insensitive.

The test seeds 3000 students with fixture::alunos. It opens the register and checks that the grid holds some rows but fewer than the full list. It then kills its own attachment with mon$attachments through the other connection and presses Ctrl+End. After that it checks three things: the grid is still short of the full list, its rows equal the first rows of the full list, and no messages were shown. Then it searches and confirms that the first page is partial. It presses Ctrl+End again and requires the grid to equal every match, with still no messages.